Asking for an SMS sign-in code and checking it are written out twice: once in the account's sign-in code and once in the Steam linking dialog. Each spells out the OTP endpoints and the phone and code fields on its own, so a change to that exchange has to be made in both places and could easily drift. I want one shared way to request and verify a code, used by both. The Steam dialog must still show its usual status messages when the service refuses. The account code should also drop its needlessly roundabout way of awaiting calls.

Today `SoundAccount::sendCode` builds a body with `textMap({{"phone", phone}})` and posts it to "/auth/otp/request". `signIn` picks between "/auth/otp/verify" and "/auth/login" with a ternary and builds either a phone-and-code map or an email-and-password map. The Steam dialog's `submit` does the same OTP requests through its own `post` wrapper, with bodies made from `phone.toStdString()` and `code.toStdString()`. So the paths and field names live in two files. The two also build their bodies in different ways, which is a quiet risk that they stop agreeing.

I am adding a small shared module, `app/account/sms_codes.h`, with `requestSmsCode(client, phone)` and `verifySmsCode(client, phone, code)`. It holds the only copy of the two OTP paths and their payloads. `sendCode` becomes a single awaited call. `signIn` becomes an if/else: the phone branch calls `verifySmsCode` with `details.code.value_or(QString())`, and the email branch keeps "/auth/login" with its body built in a statement of its own. I am not putting email login into the module, because it is not an SMS flow and only the account uses it.

The Steam dialog's edge case needs care. Its `post` wrapper turns an `ApiFailure` into a `SteamFailure` using `steamStatusMessage(status, hasAccount)`. Calling the shared helpers straight on `*client_` skips that wrapper, so a refused code request would fall into the generic `std::exception` branch and show "account unreachable". I am adding an `ApiFailure` catch in `submit` that maps the status with the same function. The flag has to be copied into a local before the `try`, because the dialog may be gone by the time the refusal arrives, and reading `hasAccount_` then would touch a dead object. This mirrors how `post` already copies `hasAccount_` up front.

The second thread is the awaiting style. Almost every await here first stores the task in a named local, such as `QCoro::Task<> taken = accept(...)` followed by `co_await taken`. That came from a blanket rule against temporaries in co_await expressions because of GCC 12. The rule in the calls header is being narrowed. GCC 12 destroys a lambda built inside a co_await expression twice, and it refuses a braced list there. Other temporaries are fine, and the comment points to app_coroutine_test for that. So the named task locals can go, and `accept`, `store`, `renew` and `client_.post` are awaited directly. Bodies written as braced lists stay in their own statements: the login body in `signIn` and the bodies in `renew`, `signOut` and `recordInstall`. The helpers themselves must also build their maps outside the await for the same reason. The old comment in `SoundStudio::play` about named arguments is now wrong, so it goes. The sign-in card, studio page and studio persist code get the same direct awaits.

The lifetime checks stay where they are. In `signIn`, `if (!self) co_return false;` still follows the await before `accept` runs. In `accept`, the `!self || disposed_ || refreshToken_ != held` check still follows `store`. In `restore`, the `!self || disposed_` check still follows `renew`. Passing `std::move(phone)` into `requestSmsCode` is fine, because `sendCode` does not use the phone afterwards.

Tests should pin down three things. The two helpers must send the expected paths with "phone" and "code" fields. A refused OTP request in the Steam dialog must still produce the status-specific message and not the unreachable text, and it must not touch the dialog after it is gone. Phone sign-in through `SoundAccount` must still reach `accept` with the service's tokens. The coroutine test referenced in the header should keep covering string and value temporaries built inside a co_await, since the simpler style now depends on it.